On the Prizes screen, a long winner's name typed into the prizes grid is cut off at the edge of its column. Someone looking over the prize list cannot read who won. The same can happen to a long prize or donor text. Every cell's text in that grid should show in full, taking as many lines as it needs within its column, with the row growing to fit. The test that checks long names appear whole on each screen should also cover the Prizes screen, so that a regression here is caught the same way it is for the other screens.

The test for long names works in two steps. It finds each visible grid that holds one of the long texts, then calls captionFault on it. For a table, captionFault compares each cell's one-line width, which is horizontalAdvance plus the cell margin, against columnWidth. Any text wider than its column counts as a fault. That is correct for grids that keep text on one line. Once the prizes grid wraps its cells, though, a long winner's name is wider than its column on purpose and is shown whole over several lines. The one-line check would then flag exactly what we want.

The grid side gets a showTextWhole switch. It turns on word wrap, draws each cell with the shared whole-text delegate, and resizes rows to their contents, both on reload and after each edit. The fault check needs matching logic. When the grid reports wordWrap() and the text is too wide for one line, I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, the mode the delegate uses. That mode breaks between words, or anywhere in a word longer than a line. The layout width is the column width minus the margin. I count the lines, multiply by the font's line height, and accept the cell if the result is no taller than rowHeight(r). Reusing the delegate's own code from the test would only prove that the code agrees with itself. A small independent helper in the test checks the result against the row height the grid actually ends up with. The helper adds no padding to the height, so it is probably a little lenient compared with the delegate, which likely adds a pixel or two. Even so, a row that never grew would still fail.

Grids that do not wrap keep the old strict check unchanged. Empty cells are still skipped. I need to include QTextLayout in the test.

A second gap is how grids get selected. The holding test only runs match from index(0, 0), so it looks only down the first column. In the prizes grid the winner's name goes in column 1, so the grid would never be examined and the test would pass without checking anything. I change it to try match down every column, so any grid holding a long text in any column is counted.

For the screen itself, I add a "prizes" data row that expects one holding widget, the grid. The screen opens by clicking main.cmdShowPrizes. Once the screen is showing, if it contains grdPrizes, I make the window active and click the centre of cell (0, 1). I then type the winner's name one key at a time through the focus widget and press Tab to commit. The name is "Alexandra Montgomery-Fitzwilliam", which has a space and a hyphen, so wrapping can break between words. Each character goes through toLatin1, which is fine for this plain ASCII name. Typing keys, rather than setting model data directly, also goes through the grid's key filter. That filter only refuses the double quote, so the name should pass.

Before checking the layout, I assert that tblPrizes.GolfersName now equals the whole name. This ensures the edit really reached the data, and that any later failure is about display, not a lost write. The test should then confirm three things: the prizes grid is found holding the name, the edited row has grown tall enough for the wrapped lines, and nothing in the grid is reported as cut off. Adding the winner to longTexts makes the holding search consider it.